Loading a level reads a few hundred sprites, and each sprite's pixels are first read into a temporary buffer the size of the whole file and then copied again into the sprite. That is a second allocation and a second copy for every sprite. Each sprite's pixels should be read once, straight into where they are kept. Behaviour must not change: a file shorter than its header promises is still refused before any pixel memory is allocated, and a file that shrinks during the read keeps what was read, then zeros.

Today ReadSprite reads the header, takes the pixel count from DecodeHeader, and compares the stream size with header plus count. It then allocates a buffer for the whole file (or just the header when the file is short), copies the header into it, and reads the rest. Finally it hands that buffer to DecodeSprite, which refuses a short file and fills S.Pixels. A read failure is caught only to copy the partial buffer into S.Pixels before rethrowing. So every pixel is copied twice and the buffer is discarded.

I will make the size check myself, refusing with EReadError when the stream size minus HeaderSize is less than count. I will then resize S.Pixels to count and read into S.Pixels.data() directly. Because resize zero-fills, a file that shrinks mid-read naturally leaves the bytes that arrived followed by zeros, so the catch-and-assign block goes away. Three things still need a look. First, whether DecodeSprite did any check or transformation beyond copying. Second, whether it has other callers. Third, whether DecodeHeader can ever yield a negative count that resize would misread. Tests should pin down three cases: a normal sprite's pixels, a short file refused with S.Pixels still empty, and a shrinking file giving the partial bytes then zeros.